The Calibration tab is where the output correction gets loaded, but measuring one can only be started from the Sweep tab. There is also no way to see the correction's points on the Calibration tab. The operator should be able to start "measure output correction" from the Calibration tab as well, over the Sweep tab's range. They should see the frequency and correction of each point in a table that fills in as the points are measured. The button should work only while a power sensor is connected, and otherwise say why it doesn't.

Today ExternalCorrections offers a load button for the output correction and file choosers for the LO and XMU corrections. It has no way to measure a correction and nothing that lists one. The Sweep tab already emits measure_output_correction_clicked and MainWindow handles it. So the simplest path is for ExternalCorrections to emit a signal of the same name from its new measureOutputCorrection button. MainWindow then connects that signal to the same slot, and the measurement logic is not duplicated. The widget only needs the button, a two-column outputCorrectionTable in the .ui, and the signal declared in the header.

For the table I'm adding set_correction_points, which clears the rows and refills them. The controller can call it when a correction is loaded. I'm also adding add_correction_point, which appends one row, right-aligns both cells and scrolls to the bottom, so the table grows as each point is levelled. The points are passed as pre-formatted QString pairs so the widget doesn't decide how frequencies or dB values are printed. correction_point_count gives callers and tests the row count. The frequency column resizes to its contents.

The button's enabled state comes from set_sensor_connected, and the constructor starts it as false. When disabled, the tooltip tells the operator to connect a power sensor on Remote Access. When enabled, it explains what the measurement does. Whoever tracks the sensor connection, probably the controller, still needs to call this. The sensor test should run both the Sweep tab and Calibration tab paths and check that the correction is saved and loaded. It should also count sensor readings at each rowsInserted to pin down that the table really fills point by point, not all at once at the end.